Saving a plan currently reports failure only as a bare system error number. Every caller then has to turn that number into a message for the user, and a called-off save looks like any other error code. Save failures should come back already worded the way the window shows them, with nothing returned on success.

Right now WritePlanFile returns an int. On success it is 0. On failure it is the system error number: the file's error() or EIO when that is zero, and ECANCELED when mayReplace says no. Callers probably each map that number to text, perhaps through SaveFailureText or something like it. That spreads the wording around. ReadPlanFile already hands back a QString for its failure in a variant, so I want the write side to match. It should return an optional QString, std::nullopt on success and the window's message otherwise. I run every failure path through SaveFailureText, keeping the EIO fallback and ECANCELED for the cancel case. Cancel still leaves the old file in place, because ReplacingFile drops the unfinished one when it goes out of scope.

The header needs optional included and its comment reworded. Every caller that compared the result with 0 or mapped it to text has to be updated, and those still need a look. A test should check three things: nullopt on a good save, a message when mayReplace returns false with the old file left untouched, and a message when the write fails.